The Resize, Scale and Stretch commands on the Operations menu are greyed out and do nothing, because they are still in the group of operations waiting for their dialogs. Users can't change an image's size at all. These three should be enabled whenever there is a picture. They should open the resize dialog, which previews the change on the picture while it is open. Applying should leave one undoable step, and cancelling should leave the picture untouched.

Right now every ID in kDialogOperations gets an empty command handler and an update handler that disables it. Resize, Scale and Stretch are in that list, which is why they stay greyed out. The resize dialog already exists on the app side, so the document only has to open it through the ImageDocHost interface. I'm taking the three IDs out of kDialogOperations and giving them their own handler. Since they then have no update handler, they are probably enabled by default. Rotate, brightness, contrast and intensity keep the disabled stub.

The document can't just build a filter and call RunCommand, because the dialog changes the picture while it is open through the history's tentative command. So the document prepares and cleans up around a blocking host call. It bails if there is no m_picture, if EnsureTrueColor fails, or if g_host is null. Otherwise it calls MakeBackup, notes m_history.GetPosition(), calls the host's RunResizeDialog, and then calls DropBackup. On Done the dialog pushes the applied change, and that is the only way the position can move while the dialog is open. So a changed position means I call StepFromSave(0) to mark the document modified. In every case I call UpdateAllViews with HINT_PICTURE_CHANGED, so the views show the result of a cancel as well as an apply.

The host interface gets a virtual RunResizeDialog with an empty default, and the app overrides it to call RunResizeTypeDialog on the main window. The private document method needs declaring. The existing test has to flip so that ID_OP_RESIZE is enabled, while brightness stays disabled and invert stays enabled. Ideally another test would cover apply versus cancel and check undo.